The level page and level graph tests have grown a set of standalone tests that each build their own page, question set and learning history, then wait for the level calculator to finish, only to check one more thing. The suite is slower and longer than it needs to be. I want those checks folded into the existing tests that already set up the same state: the ten-day forgetting-curve dates advancing one day at a time, and the graph's frame never covering the scale label whatever the title font. The coverage that matters should stay, and nothing should be duplicated.

Two tests in this file build everything from scratch for one assertion each. TheScaleLabelsStayWholeUnderTheGraphsFrameWhateverItsTitleFont sets a clock override, creates a PageApp with three questions and a learned one, and constructs a CTabpageSmartlearning. It resizes it to 670×412, grabs once to lay it out, waits up to 30000 ms on the calculator's finished signal and selects row 0. Only then does it step the group box title font from 10 to 28 pixels and compare painted and shown pixels over a label rectangle for both graph radio buttons. DateLabelsStepByTheWholeDaysOfThePeriod is cheap, but it stands alone next to BandsBarAndCurveLandOnTheirPixels, which already works with kNow and the forgetting curve.

ANewListsGraphLabelsItsTopWithTheListsCount already has a laid-out page with a finished calculation and a graph showing, because it counts ink in the top label. That is the state the frame check needs. So I will append the font loop there, reuse its `page`, look up the "id1335" group box and compare `page.grab()` against `page.paintImage()` for each title size. The coveredInk helper only served the removed test, so I will inline its count and drop the helper. The ink-presence check of the old test is already covered here, because this test asserts ink above 5 in the top label.

The pixel window needs care. The old rectangle, 145..199 by 150..209, was tied to the 670×412 size, where the graph's top sat at 173. In the host test the page has whatever size that test gives it, so the label probably lies elsewhere. I mean to check columns 165 to 199 and rows 200 to 239, and I must confirm against that test's layout that this window really holds scale-label ink and that the frame's top line crosses it for some of the font sizes. Otherwise the assertion of zero covered pixels passes vacuously. I also give up clicking through id1328 and id1329 and test only the graph this test already shows. I accept that narrowing rather than building a second page.

For the date labels, the property most likely to break is the one users see: over ten days the forgetting curve's labels are one calendar day apart, with none skipped and none repeated. I will put that check into BandsBarAndCurveLandOnTheirPixels. A small lambda will map `smart::forgettingCurveLabelTime(kNow, 10, i)` to a QDate, and I will assert daysTo equals 1 for each i from 1 to 10, streaming i into the failure message. The periods from 1 to 90 days with a half-day tolerance, and the fifteen-day levelGraphLabelTime sequence, go with the old test. That is a real loss of coverage for levelGraphLabelTime, so I should see whether another test exercises it.

Other test files are being trimmed the same way, with standalone tests merged into neighbours that share the setup. The help-key test will press F1 instead of sending the help command. The unattended stderr check will move into the notifier override test, the bare-name background image checks into existing skin tests, and the print tests will be shortened. Includes used only by the removed tests also go: QTextBrowser, QFile and the skin host header. Here I should check whether std::abs, QSignalSpy or QRadioButton still have users once the old tests go.

The merged assertions have to pin down three things. The frame covers no dark pixel of the painted label at any title size from 10 to 28 in steps of 2, with the size in the failure message. The ten-day curve advances exactly one day per label. And the host tests keep their original expectations unchanged.